Stations cannot be seats of the login manager today. Each station's keyboard, mouse and hub devices are routed only by our own tables, so a login greeter or session on a station cannot own its devices the way a real seat would. I want an optional mode, turned on with `stationctl seats on` and off with `stationctl seats off`, in which each station is a seat and its devices belong to that seat. When a run of the configurator moves a device to another station, that device should move seats without a reboot. The status output should show the seats while the mode is on.

Today the only hub-based answer is get_screenNum_from_usbhub. It calls answer_from_hubs, a helper inside an anonymous namespace. That helper writes its reasons straight to standard error ("Invalid path: …", "No usb-hub found for this device.", "Unconfigured keyboard found near this device.") and returns -1. A seat decision needs the same answer but called quietly, many times, from a udev-driven lookup. So I am pulling the helper out as answer_by_hub. It returns a hub_answer holding an optional station and the reason line, and it takes the hubs already in force. get_screenNum_from_usbhub then prints the reason itself, so `lookup` behaves as it does now.

The seat side gets its own section of the header. read_seat_export reports on while k_seats_path exists, following a link the way the udev rule's TEST does, whatever the file holds. seat_name gives "seat" plus the station number. That means station 0 becomes seat0, the login manager's first seat, which it always has. I am splitting the decision into layers. classify_seat_device parses a kernel devpath into an input device, an input node, a USB device, or other; interfaces and root hubs count as other. read_input_device_facts reads phys and the event and mouse nodes from sysfs. decide_seat_station is pure over those facts plus a seat_tables value. find_seat_station ties them to /etc/usbinput, /etc/usbhub and sysfs. Keeping decide_seat_station free of I/O lets tests drive it directly. Deciding from the tables rather than from the links keeps the seat answer consistent with what `lookup` says.

Some edge cases need to be settled now. An input device or node first matches an /etc/usbinput entry by Phys and event node; a mouse can also match by its mouse node. Only if that fails does it fall back to the hub answer, and that answer refuses beside an unconfirmed keyboard. A USB device, by contrast, takes its station hub's station even next to an unconfirmed keyboard. Nodes other than event or mouse, such as js0, follow their input device. make_seat_tables keeps only hubs whose station has a confirmed keyboard, using the same filtering as sync_usbhub.

When the table changes, udev has to be told again, or the devices keep their old seats. I don't want to retrigger everything. announce_seat_changes compares before and after; an empty optional means no seats at all. It writes "change" into the uevent file only of devices whose seat differs. USB devices go first, followed by their descendants parent before child, without following links. Input devices under /sys/class/input and their nodes come after that. Each device is written once, and a failed write becomes a warning rather than an error. The configurator calls this only when the export is on and the new table differs byte for byte from the previous one, so a boot run touches nothing. After a first run, the "before" state is empty tables.

Other pieces change along with this. k_seats_dir is added as /etc/stationinput, so remove_writer_leftovers must sweep it as well; its comment needs updating to say so. The sysfs and /run/systemd/seats path constants are probably used by the announcer and by status. Status rendering gains a seat section, and JSON output gains a "seat" field only while the export is on, so existing scripts still see the same document.

Tests should run against a private sysfs fixture. They should pin down that answer_by_hub's reason texts match the old stderr lines. They should check that the USB device versus input device asymmetry holds beside an unconfirmed keyboard. They should show that announcements cover exactly the moved devices and their subtrees, in order and once each, and that an identical table announces nothing. Finally, they should confirm that read_seat_export follows a link.